When a listener opens the page in a Chromium browser too old to support AudioWorklet, nothing tells them what is wrong. The page should show a clear message that the browser is too old, say that AudioWorklet is needed, and give the listener and organiser a next step. The message should ask for a current browser, and the steps test should check it.

The steps test, parameterised per browser, already checks the message for a listener who comes over plain http from another machine. It pulls the relevant output with lines_of(out, "blocked") and looks for key words such as "secure", "https://", "Listener:" and "Organiser:". No such check exists for a browser that lacks AudioWorklet. A listener on an old Chromium probably just gets silence or a broken page. I want the page to detect this case and explain it in the same style as the blocked message, with Listener and Organiser guidance. The page-side check and whatever fakes an old engine in the harness still need to be written. I probably only fake this in Chromium, so the assertion runs only when browser is "chromium".

The test should find exactly one line tagged "old" and print out on failure. That line should contain "too old", "AudioWorklet", "Listener:" and "current". I keep the check to key words rather than the full text, as the blocked check does, so wording can still change.